The CLI test fixture can only launch the blastrix-level executable. Tests that need to run other programs, such as ordinary tools found on the PATH, have no way to do so. They should be able to run any program in the same working directory and get the same captured output and result.

Today `CliTest::Tool` prepends `BLASTRIX_LEVEL_EXE` to the arguments, builds an argv, forks, sends stdout and stderr into pipes, changes into the working directory, and calls `execve`. `execve` does no PATH search. That works for the tool because `BLASTRIX_LEVEL_EXE` is probably an absolute path, but it fails for a bare name like a standard utility. The child then just exits with 127. I don't want a second fork/pipe/drain routine, so I'll move everything after building the argument vector into a new `Run` that takes the full argv by value, and have `Tool` forward to it. The header declaration also needs to change, with the same default working directory.

Switching to `execvpe` adds the PATH lookup and still passes our prepared `envp`. One edge case: when the name has no slash, the search probably uses the PATH from our environment, not the one in `envp`. That's worth confirming. Names with a slash still run directly, so `Tool` keeps working. A test should run a common program through `Run`, check that its output is captured, and check that a missing program still gives 127.